Computing the decoded size of a uuencoded line is slow on long inputs. Every character of the line's payload is checked one byte at a time against a lookup table, and this runs for every line of large attachments. I want this validation to be substantially faster on x86 builds that have SSE2. The results must not change: a line with any character outside the uuencode alphabet must still be reported as malformed, and valid lines must still return their byte count.

Today `UudecodedLineSize` gets the byte count from `CheckedCount` and returns early if that is negative. It then walks `4 * GroupsOf(n)` bytes after the count character. For each byte it ORs in `kGroup3[in[i]]` and finally compares the accumulated value against `kBadChar`. The loop always takes one table load per byte. That is the cost I want to cut, since every line of an encoded body passes through it.

I will move the check into a small helper that takes a `string_view` of the payload, and call it with `line.substr(1, 4 * GroupsOf(n))`. With SSE2 and at least 16 bytes, the helper tests each 16-byte block with two signed byte compares, greater than space minus one and less than backquote plus one, and checks that the movemask is all ones. The signed compare treats bytes of 0x80 and above as negative, so they fail without needing a separate test. I expect this to match what the table marks as bad, but I should confirm that `kGroup3` flags exactly the bytes outside space through backquote. If it flags a different set, the two paths would disagree. Rather than add a scalar tail, the last check loads the final 16 bytes, overlapping the previous block. Rechecking bytes is harmless, and it avoids reading past the view. Inputs shorter than 16 bytes, and builds without SSE2, keep the existing table loop.

Tests should cover payload lengths around the boundaries: below 16, exactly 16, 17, and an exact multiple like 32. In the 16, 17 and 32 cases, the loop condition `i + 16 < n` hands the final block to the last load, which overlaps the previous block only at 17. Each case needs a bad byte at the first position and at the last. The bad bytes should include 0x1F, 0x61, 0x7F and 0x80 or above. Another check is that the SIMD path and the scalar path agree on the same inputs.